Importing classic fortune files in a legacy encoding such as KOI8-R or Shift_JIS garbles them today: a fortune that is not valid UTF-8 is always read as Windows-1252. Users want to name the file's encoding on the command line (--encoding). Encodings that cannot be split into lines byte by byte should be refused with a clear reason, not misread.

The reader cuts a file into lines and records on the raw bytes before any text is decoded. It looks for CR, LF and "%" and "|". Once I let the user pass any charset name to decodeCharset, that splitting is only sound if those four characters are the same single bytes they are in ASCII. UTF-16 and EBCDIC break that, and an unknown name cannot be used at all. So I am adding lineCharsetProblem next to decodeCharset. It returns an empty string when the charset is usable, or a readable reason when it is not, so the command line can report it before opening any file. Windows-1252 labels pass at once.

Rather than keep a list of bad encodings, I decode the four bytes "\r\n%|" with a stateless QStringDecoder and check that they come back as the same Latin-1 text. Any decoder that maps them differently, or widens them, fails that check. The message uses decoder.name(), so it shows the name Qt resolved. Tests should cover a Windows-1252 label, a bogus name, UTF-16 and an ASCII-compatible set like KOI8-R. The option parsing still needs to call this function.